On the seam picture, a screen reader reads the white seam letters as a bare "A" or "B". Without the legend, a blind reader cannot tell which seam each letter marks. Each letter should be read as what it names, such as "A, side seam". The rest of the picture's reading order should stay as it is.

At present the ReadingOrder constructor turns each paragraph of the picture into pieces. It walks paragraphPieces and pushes each run's simplified text with its lineBox. That makes a seam letter read as just the letter, because the drawn text is all it has. I am giving Paragraph a spoken string, to be read in place of the drawn words. When spoken is non-empty, the paragraph becomes one piece. Its box is the union of lineBox over all of paragraphLines, so it still sits where the letter is drawn, and I skip the per-run walk with continue. Drawn words elsewhere stay untouched.

Putting the text on the paragraph is better than matching letters to the legend after the fact. It keeps it translatable next to the letter, so seamLetter takes a third argument. I also reorder the two B letters in seamNames; that order probably matters for how they are read. A test should check that a letter paragraph with spoken set reads as "A, side seam". It should also check that the plain paragraph after it still reads as its own text.